The in-memory cart service only lets a customer add items and read a cart's totals. The web goods detail page needs more from a cart: how many of one item it holds, and the ability to change a line's count or take a line out. Support these requests.

Today CartService answers only "cart/add", which adds one more of an item the shop sells and has in stock, and "cart/get_num", which reports how many items a cart holds and what they cost. The goods detail bar is getting plus and minus controls, so the page has to read the current count for a single item, and it needs a line id to send back. I plan to extend "cart/get_num" so that, when given "goods_id", it answers with that item's count and line id from the cart it already resolves. A separate request name would repeat that lookup. I also plan to add "cart/edit" and "cart/del".

Both edit and del name a line by "cart_id", and both must find the caller's cart and that line. I'll share one lookup that returns the cart and an iterator to the line, and refuses the call when no such line exists. That keeps the error identical for both requests. Tests should cover the per-item count and line id, an item that isn't in the cart, an edit that changes the totals, a delete, and an unknown "cart_id" being refused on both edit and del. Whether an edit should also respect stock still needs a look against what add does.